When a user who cannot write to the installation starts the update as administrator on Windows, the window that is waiting and the elevated updater give the same user identity. The single-instance check therefore treats the elevated updater as a second copy of the same user's updater and turns it away. The elevated updater should be able to run while the user's window waits for it.

Right now userIdentity() on Windows builds its value from USERDOMAIN and USERNAME alone. A process started elevated by the same account reads the same environment, so it produces exactly the same string as the unelevated window that launched it. The single-instance name is probably derived from this identity, and the hash is there to keep the name short. Because of that, the elevated updater collides with the waiting window and is refused, which defeats the whole point of offering an administrator update. I will ask the process token itself whether it is elevated, using OpenProcessToken and TokenElevation, and append a marker to the identity when it is. That puts the elevated run in its own instance space. If the query fails, I fall back to treating the process as not elevated, so it keeps the plain identity it has today. The token is closed on every path. Nothing changes on Unix, which still uses the numeric uid, and windows.h only needs to be included on Windows.

I also want to check how the identity string feeds into the socket name. The newline marker is fine only if the identity is hashed and never used as a path directly. That still needs a look.

For testing, the thing to pin down is that two processes from the same account get different identities depending on elevation, while two unelevated processes from that account still share one. Elevation is hard to produce in a unit test, so the shell-level administrator-button test probably gives the practical coverage.